When the PDF folder setting names a folder whose bytes are not valid UTF-8, the printed PDF can end up in a look-alike folder whose name has replacement characters instead. The PDF should land in the configured folder, byte for byte, and opening it should find that same file.

Today `NewFile::open` turns the folder and file name into bytes with `QFile::encodeName`, and `commitUnderFirstFree` does the same for each candidate name. If the setting's bytes are not UTF-8, they were probably decoded into U+FFFD somewhere on the way into a QString. Encoding back then gives EF BF BD, so `::open` on the folder either fails or, once that folder exists, writes into a sibling that only looks right. `openFile` has the same flaw, because `QUrl::fromLocalFile` re-encodes the path as UTF-8. I want one conversion in platform/Paths.h, `localBytes`, that returns the path's own bytes, and I want every place that reaches the filesystem to use it. For the opener, I build the file URL from those bytes, percent-encoded with "/" kept, so the address names the exact file. `main` should also prepare the locale before `QApplication` is built, since the conversion probably depends on state Qt fixes at startup. That ordering still needs a look.

For the test, I add a case to the table where the PDF folder is "pdf\xE9" and the job name is plain. The existing checks already confirm that one PDF exists and the job file is gone. On top of that, for folders holding the \xE9 byte, the test asserts that the install folder joined with the replacement-character spelling does not exist. That rules out the look-alike.